When a tuner is the input, the packet pump polls its receive queue and sleeps a millisecond whenever the queue is empty. This wakes the consumer constantly while idle and adds latency after each delivery. The pump should sleep until the reception thread delivers data or reception ends. It should still notice stop requests within a short time.

Today append_to_queue locks the TunerReceiveBuffer mutex itself and refuses new bytes once the queue's size reaches connection.buffer_limit. Otherwise it grows the reserve by kQueueGrowth beyond what is needed and appends. Nothing signals the consumer, so pump_packets can only poll with platform::sleep_ms(1). To let the pump block on a condition instead, every append has to notify under the same lock. The cleanest way is to move the append, limit check and growth policy into the tuner buffer module as append_to_tuner_buffer, beside a wait_for_tuner_data that waits with a timeout. Then the notify sits next to the insert and cannot be forgotten. The pump waits up to kTunerWaitMs so stop requests are still seen.

There is one edge case. When reception_thread finishes, it sets reception_ended. A waiting reader would then sleep out its full timeout, so I also call wake_tuner_reader after storing the flag. A test should check that an append wakes a waiter before the timeout, that the limit still rejects appends, and that ending reception wakes a blocked reader.